On older glibc (before 2.34) the extension has to link libpthread only because it keeps a small per-thread cache of freed error-state blocks. That cache needs a thread-specific key to free its blocks when a thread ends, and the key lives in libpthread. We want the module to stop pulling in that library at import just for this. Error states should still be allocated without throwing, and a null state should still mean MemoryError. Failing calls should behave exactly as before. The only change is that nothing is kept per thread.

Today `PyErrState::operator new` first takes a block from a constinit thread_local `STATE_CACHE`, which has two slots, and only then falls back to nothrow `::operator new`. `operator delete` puts the block back into the cache when there is room and the cache's phase is ARMED. Otherwise it goes to `keep_or_free`. On the first free, that function tries `CACHE_CLEANUP.arm`, which creates a pthread key under a once-flag and sets it for the thread, and then keeps the block. At thread exit, `free_cached_blocks` frees the blocks and marks the cache CLOSED, so later frees go straight to the allocator. On Windows `arm` always returns false, so nothing is ever cached there.

The cost is the key. Before glibc 2.34, `pthread_key_create` and `pthread_setspecific` live in libpthread, so the module has to link it. The rest of the module is probably moving towards not loading libpthread or libdl at import. The alternatives the code itself points to don't work. A thread_local destructor registers at first use, that registration allocates, and glibc ends the process when it fails. Keeping the cache with no cleanup leaks up to two blocks for every thread that ends. The cache only saves a couple of allocations on a path that is already slow, since it is Python error handling. So I'm dropping it and going back to plain nothrow new and ordinary delete.

With the cache gone, `ThreadExitCleanup` has no users, so it leaves the platform header along with its `<mutex>` include. This file no longer needs `platform.hpp` either, because neither `KESTRUM_TLS_MODEL` nor the cleanup class is used here any more. The class comment on `operator new` should now describe only the nothrow/MemoryError contract. A test should check three things. First, errors raised and cleared on many short-lived threads still work. Second, a failed allocation still yields MemoryError. Third, a build check should probably confirm that the module's dynamic dependencies on old glibc no longer include libpthread.